In the source window, the Find command does nothing unless some outside code has first registered a Find dialog opener, so users in the normal application get no Find dialog at all. Find should always open a text Find dialog on the text control. Tests should still be able to supply their own opener in its place.

Today the Find case in QKSourceWindow::command copies findFactory while holding hooksMutex. It calls that factory with text_ and this if one is set. Otherwise it quietly returns true, and the comment there says that without the Find module linked in there is nothing to open. This decoupling means the window only does something useful when someone calls setFindDialogFactory, and in normal use that is probably never. I'll keep the factory as an override hook so tests can intercept. When it's empty, I'll open the real dialog directly with QKTextFindDialog::open(&text_, false, this), which needs the include of gui/QKTextFindDialog.h. I'm not removing the hook entirely, because tests need a way to avoid a real modal dialog.

The header comment on FindDialogFactory should be updated. It should say that a new dialog opens on each Find and that tests substitute their own opener. The false argument's meaning in QKTextFindDialog::open still needs a look to confirm that it matches a plain Find rather than a replace mode. The command still returns true either way. A test should check that with a factory set, only the factory runs and gets the window's text control and the window as owner. With the factory cleared, the built-in dialog path is taken.